In the short-method cooling-load report, a machine row whose description is long enough to wrap can end up with its load factor split across lines. The label "Si =" is left at the end of one printed line and "0,96" starts the next, or the "=" sign ends up on its own. This happens both in the print preview and in the laid-out A4 pages. A label and its figure should always break as one unit, so that "Si = 0,96" stays readable on a single line wherever the row's text wraps.

Today both wrapping paths treat every blank as a possible break point. The paragraph printer in TTool_Print_Text::absatz splits its text with Text.split on a space and fills words greedily against the available width. ZeileUmbrechen, the table-row breaker, walks the text word by word, finding each end at a blank or at kZeilenumbruch. Neither one knows that "Si", "=" and "0,96" belong together. When the description pushes the tail of the row near the margin, the break can fall between any of these three pieces.

My fix is to teach both paths which neighbouring words stay together, and to use one rule for both so that preview and layout agree. For the paragraph path, I swap the plain split for a function that returns break units, where a label and its figure already come joined. In ZeileUmbrechen I keep its scan, because it also has to honour the line-break character. I pull the word-end search into a small lambda. After the first word, the loop keeps extending the unit across each following blank as long as a shared BleibenZusammen predicate says the previous word and the next word belong together. That predicate probably lives beside the paragraph code, so berichttabelle needs to include absatz.h. I prefer this to hard-coding non-breaking spaces into the report strings, which would have to be done at every place such figures are produced.

There are edge cases. A chain such as label, "=", figure has to stay together transitively, which is why the loop moves the anchor word forward each time. The extension must stop at kZeilenumbruch and at the end of the text. A unit wider than the whole line still has to go somewhere, so the existing overflow handling for long words has to cope with it. I still need to check that.

The test loads the sample project and takes room "3", the Hobbyraum, whose single machine is "Drehbank". It appends 0 to 30 letters to that description so the break falls at every possible position. For each length it runs the calculation and kuehllast, then renders through both the preview route and the layout route on A4. In every case exactly one recorded text must end in "Si = 0,96". It also counts that all 62 combinations ran, so that no silent skip can hide a failure. On a failure, the Drehbank and "=" / "0,96" fragments are printed to show where the split happened.